When a settings file the user names with --settings is refused (missing, a folder, a pipe or device, over 1 MiB), callers get only a reason string through an out-parameter. Callers cannot tell the causes apart by error number. Refusals should carry both an errno-style code and the readable reason, in the same form the media code uses for results.

Today ReadSettingsText returns an optional string. On any refusal it writes a text reason into an optional `why` pointer. For open, fstat and read failures that reason is std::generic_category().message(errno), so the number itself is lost. Folders, non-regular files and oversized files only get fixed phrases. ReadNamedSettings passes the same pointer through. A caller that wants to branch on the cause has to compare strings. I'll return media::ResultOr<std::string> instead of adding a second out-parameter for the number, since the project already has that type. System failures go through Result::SystemFailure(errno). The three local refusals get a code plus the existing phrase: EISDIR for a folder, EINVAL for a pipe or device, and EFBIG for both size checks, including the one for a file that grows while being read.

ReadNamedSettings becomes a ResultOr as well and forwards the failed result. IniFile::Load falls back to an empty parse on failure. RunSettings prints result.reason and still returns nullopt on failure. The test table should check both the error number and the reason for each case: missing (ENOENT), a symlink loop (ELOOP), a folder, a pipe, /dev/zero and an oversized file. It should also check that a file just under the limit reads fine.